When a batch runs, the window shows only the current file's progress bar. Nobody can see which file of how many is converting, how far the batch has got, or about how long is left. A failed row just says "Failed" and gives no reason a user can act on. Nothing at the end says how many files failed. If the output folder cannot be written, every job fails one after another instead of the problem being stated once. Wanted: the folder checked before any job runs, the batch's position and time left reported, each failed row carrying a readable reason, and one end-of-batch notice listing the failures.

Today `startBatch` sets `converting`, tries a one-level `mkdir` on the output folder and goes ahead either way. The comment says outright that a folder that cannot be made shows up as failed jobs. `endJob` stores the raw `failureReason` and sets the row's status text, and nothing else. `endBatch` clears the state, resets the bar and maybe opens the folder. There is no batch-level count, no pace, and no summary. The only progress that reaches the UI is `showProgress`, which is per job and means different things on the two roads: in two-pass file-server jobs the copy fills the upper half, and for M4A it is only a busy indicator.

For the folder, I want a real write test rather than a permissions check. I'll open a `QTemporaryFile` in the folder. If that fails, or the path does not exist or is not a directory, I show one warning that names the folder and the reason, and I return before `converting` is set. No row leaves "Ready" then. Moving the `converting = true` assignment after the check is what makes that hold. A root user can write almost anywhere, so the test has to point at something like `/sys` in that case.

For time left, I'll keep the arithmetic in a separate `BatchEstimate` that the driver feeds, and not spread it across the driver. Each batch row becomes a job weighted by its source seconds, taking begin and end marks into account. Audio sources and audio outputs are marked as a separate kind because they convert far faster per second than video. The clock is a steady one by default, and a setter replaces it so tests can script it. I keep `m_batchRows` so that a table row maps to its place in the batch, since "failed or interrupted" batches skip rows. Progress comes from both roads. `VideoEdit1Processing` uses `iCurPos/iDuration`, only when the duration is positive, scaled by `kAudioSpeedUp` for audio-only formats and halved when not single-pass. `copyFrames` uses the same value it already shows on the bar. Non-finite fractions are reported as zero, and nothing is reported once `converting` is false.

Failures get two things. The row's status tooltip carries a user-worded reason built from the raw one, which probably keeps the raw text in parentheses. A success clears it, so a row that later converts loses its old reason. `endJob` also counts converted and failed jobs into a summary and appends "name: reason". At the end I emit `batchEnded` before the box so the status line can update first. Then I show a single warning: "The file could not be converted." for one job, otherwise "N of M files could not be converted.", with the list in the details. The box appears only while the settings file is still held, because a batch stopped by closing the window should not pop up a dialog.

Edge cases. The WMA-profile-missing exit returns before `endBatch`, so that path has to mark the summary stopped and emit `batchEnded` itself, or listeners would be left mid-batch. In `endBatch`, `stopped` is read from `!converting` before clearing it, which tells a user's stop apart from a natural end.

Tests should pin down several things. A middle job that fails leaves "Finish, Failed, Finish", the right tooltip on column 3, exactly one message box with the right counts and details, and one `batchEnded` with 2 converted, 1 failed, not stopped. A re-converted row loses its tooltip. An unwritable folder produces exactly one logged call, which is the warning, and no job starts. The estimate stays hidden at first, then never rises, and ends at zero and 100 percent.